When the device sits behind a Modbus TCP gateway and the unit is missing from the serial line, the gateway answers with a "path unavailable" or "target failed" exception. That answer should be read as "the unit does not answer", not as a device exception or a garbled reply.

Today this code can only tell whether an answer is an exception to the function it asked for, through IsExceptionAnswer. A gateway that gets no reply on its serial side sends a two-byte exception carrying one of the two gateway codes. That answer means nothing on the line responded. If it is treated as an ordinary exception, the unit is probably reported as present but refusing the request. The simulator's TCP server now sends exactly such a reply for absent units, so the driver side has to recognise it.

I will add a small predicate beside IsExceptionAnswer. It accepts an answer of exactly two bytes whose first byte has regmap::kExceptionFlag set and whose second byte is modbus::kGatewayPathUnavailable or modbus::kGatewayTargetFailed. I leave the function code unchecked, because a gateway saying "no answer" means the same thing whatever was asked. Longer answers and other exception codes still go the usual way. The callers that decide whether a unit is present still need a look to use the predicate. A test should check both codes, reject a two-byte answer without the flag, and reject other exception codes.